The data export and import commands open their database in their own way, apart from the other commands. They ignore --engine and fail with "no engine serves this connection string" when nothing in the string names an engine. A misspelt --table name does not stop an export: it is only noted afterwards as missing from the package. Progress and builder messages also look different from the rest of the tool. Export and import should pick the engine, check the folder, connect, validate table names and report messages the same way every other command does.

Right now this file has its own `openController`. It registers the controller classes and asks `CreateControllerForConnection` for a controller. It sets the connection string and checks that the expanded work path is a directory. It then adds every `.qv` file's base name to `TableNames()` unless that name is already there (compared ignoring case), and connects. `reportMessages` replaces the builder's `OnError` with a lambda. For an empty message the lambda prints the source as a line. Otherwise it prints "error: source: message" and records "DataImport:" failures. `runExport` takes `args.Values("table")` as given and also passes `ExportData` a callback that goes to `PrintProgress`.

Because of this, export and import behave differently from the other commands. `--engine` is never consulted, so a connection string with no recognisable provider or driver ends the run even though a generic controller exists. Table names go straight to `ExportData`, so a typo only shows up as the closing "note: … is not in the package" line. That note looks the same as the one for a table that really has no rows. The common code now provides `OpenController`, which chooses the engine by `--engine`, then by provider or driver, and falls back to the generic controller. It also checks the folder, connects when there is a connection, and sends builder messages to err as progress lines. It also provides `SelectedTables`, which turns an unknown `--table` into an `EqvError` and keeps the order the user gave. Both commands should call these helpers rather than keep a second copy.

The tricky part is message collection. `OpenController` already installs an `OnError` handler that prints. If I assigned a new lambda the way `reportMessages` does, I would silently drop that printing. So `collectMessages` captures the current handler by value, calls it first if it is set, and only then records "Exporting:" names from empty messages and "DataImport:" errors from non-empty ones. It no longer writes to err itself, so nothing is printed twice. For the same reason I drop the progress callback to `ExportData`. Builder messages already reach err as progress lines, and keeping the callback would probably show each step twice. I should confirm that the export still gives a reasonable amount of progress output without it.

For export, I build the names list from the indexes `SelectedTables` returns, looking each one up in `controller->TableNames()`. That way the names sent to `ExportData` are spelt as the controller knows them, and the `written` set compares them upper-cased. The "not in the package" note stays, and now it only fires for tables that exist but were not written. I still need to check that the table list `OpenController` builds includes the folder's `.qv` tables, as the old code did, because import depends on that.

Registration moves out of this file. `main` now calls `RegisterControllerClasses` and `UseProgramSettingsDrivers` once. That means this file only needs `qvDBResController.h`, not the registering header. `main` also turns exception text into a single line with secrets masked, so a failed connection reported from these commands stays one readable line.

Tests should cover several cases. Export with `--engine` against a connection string that names no provider should work. An unknown `--table` should fail with one error line and the failure status, and produce no package. An export of a named empty table should still print the note. Each builder message should appear on err exactly once. Import should still report per-table load failures collected through the chained handler.